Once the calculator is installed on a Linux desktop, it still behaves like a portable copy. The window is not matched to its desktop icon. Qt's built-in texts, such as file dialog and message box buttons and the edit line's context menu, stay English even on a non-English system. The Info window does not say which settings file is in use. A build that carries no maker addresses still offers Homepage and E-Mail menu items that lead nowhere useful. These should follow the system language, name the settings file, and disable items with no target.

At present main() creates the application, sets the title property, builds the main window and its dialogs, and hands the dialogs over with SetDialogs. It never names a desktop file, so the shell cannot tie the window to its icon. It installs no translator, so Qt's own strings stay English. The homepage and mail actions are always enabled, and without build addresses TKVAboutForm points them at the help page and the README beside the executable. An installed copy probably has neither file there.

I am setting the desktop file name to the entry's name. I am also loading qtbase for QLocale() from Qt's translations path and installing it only if it loads. The program's own German texts stay as they are, because language packages handle those. The QTranslator lives in main's scope so it outlives the event loop. The about form now returns empty URLs when the build supplies no address. main reads HomepageUrl and EMailUrl and enables aHomepage and aEMail only when the URL is non-empty. Disabling the items is better than inventing local fallbacks that may not exist. I also pass mainForm.SettingsFileName() to the dialog through SetSettingsFile, because the settings file may now sit in the user's configuration folder rather than beside the executable. A test should construct the form with empty TMakerAddresses, then check that the actions end up disabled and that the label text mentions the missing homepage.